When the campaign report's pages are exported with --png into a folder that already holds a longer, earlier report, the old surplus pages stay behind. The folder then mixes this report with stale pages from the old one. Pages past the end of the new report should be removed, and any file not named exactly like a page should be left alone.

Today RunCampaign creates the --png folder and writes each page as page-NNN.png through the pathOf lambda, using a three-digit zero-padded number. It never looks at what is already in the folder, so a rerun with fewer pages leaves the higher-numbered files from the earlier run in place. My plan is to record the highest page written while pathOf hands out names. After a successful save, I scan the folder and delete only files whose name is exactly what the page formatter would produce for a number above that highest page. I don't delete the whole folder or everything that matches page-*.png, because the user may keep other files there.

The exact round-trip check matters. page-15.png and page-0016.png parse to numbers, but they don't match the "%03d" form, so they stay. page-120.png has three digits of value and is still a real page name, so it goes. Errors while listing or removing are ignored, because the report itself was already written. The --png help text should mention the cleanup.

The test pre-seeds the folder with page-015.png, page-120.png, page-15.png and page-0016.png before running. It then checks that page-014.png exists, that page-015.png and page-120.png are gone, and that the two oddly named files remain.